Some lines in the index config parser are over the project's line-length limit, and some put an if/else body on the same line as its condition. The code should follow the project's formatting style so that the formatter reports nothing and reviews aren't cluttered by style noise. Behaviour must not change.

In parse_index_config, when a field object has an "order" entry, the code sets field.descending if the value is "DESCENDING" and returns kInvalidArgument if it is anything other than "ASCENDING" or "DESCENDING". The "ASCENDING or DESCENDING" error line is well past the width the rest of the codebase seems to wrap at. Mixing an if/else-if chain with bodies on the same line also reads badly. Sibling files appear to need the same cleanup, such as long error messages and packed switch cases, so this is probably one formatter pass across the project.

I'll move each branch body onto its own line and leave the logic alone. I won't add braces, because short single-statement ifs nearby, such as the arrayConfig check, stay on one line, and I want to match what the formatter produces. No test has to change. The existing tests for an invalid order value and for DESCENDING should still pass, with the same error text.